Two Xvfb tests, the smoke test and the quit-after-message-boxes test, each hand-roll the same sequence: wait for the program to quit after Ctrl+Q, kill it if it hangs, then fail. The copies have already drifted apart. A hung program should still be cleaned up and reported the same way, without repeating this logic in every test.

Today each test waits with waitForFinished(5000). If the wait runs out, it calls kill(), waits up to 3000 ms more, and raises FAIL() with "Ctrl+Q did not end the program". The smoke test also resends ctrl+q to the window before the final check, and it tests state() against NotRunning rather than the result of the wait. I want one helper next to StartOnServer and Xdotool in the test-support header. It takes a std::chrono::milliseconds limit, waits for the program to end, and if the program is still running it kills it and returns false. Each test then writes an ASSERT_TRUE with its own message. I prefer a boolean to a helper that calls FAIL() itself, because FAIL() inside a helper returns only from the helper, so the test would carry on and check exit status anyway.

The helper has to reap the killed process so nothing is left running after a failure. It should also be careful that a timeout in the wait really means "still running" and not some other failure. The smoke test keeps its first 5000 ms wait and the resend, then uses the helper for the last wait. A test for the helper should pin down three things: a program that ends in time gives true, a program that ignores the quit gives false, and after false the process is NotRunning.